Saving a drawing's recording from the web host currently builds a complete copy of the file in memory, keeps it alive until the next save, and hands the host a pointer plus a separate byte count. For long recordings that doubles the memory the recording takes. The host should instead learn the file's size up front and then pull the bytes in pieces of whatever size it likes into its own buffer. The bytes must match what Save writes today, with CR LF line ends.

Today recordingFileBytes walks the recording twice: once to add up each line's size plus kLineEnd, then again to append each line and kLineEnd to a reserved vector. The host entry point stores that vector in a static and returns its data, so a full second copy of the file stays around between saves. The recording already keeps its lines as one stored text with each line ended by '\n' (kLineSeparator). So the file is just that text with every separator turned into the two bytes of kLineEnd. I can produce it straight from storedText(), without building anything in between.

I'll add a RecordingFileWriter. It fixes the text length when it is made, so lines appended later are left out. Its size is that length plus one extra byte per line, since each separator grows to CR LF. Each write fills a span and returns how many bytes it wrote. It copies runs of line text up to the next separator, then emits the line-end bytes. A pending count lets a CR LF split across two calls. I take storedText() again on every call rather than keeping a view, because appending may move the text. kLineSeparator has to move into the shared header so the writer can find line ends. recordingFileBytes becomes a writer filling a vector of writer.size(). The host exports change to a start call that returns the size and a piece call that writes into a caller buffer.

Edge cases to cover: an empty line (back-to-back separators), pieces of one or two bytes that cut a CR LF, pieces larger than the whole file, and an empty recording, which should give size 0 and write 0. The test should compare recordingFileBytes against a literal file. It should write in several piece sizes while appending a line partway through, and check the output is unchanged and no call exceeds the buffer.